When a page cannot be appended, the plug-in's message box only gives the bare status. This happens when the existing output file is of the other TIFF flavour (classic versus BigTIFF), or when a classic file has reached its size limit. Users then can't tell what went wrong or what to change. They need a specific message for each of these cases.

Right now StatusMessageId maps a PluginStatus, plus whether the full volume is the temporary folder, to a string id. ShowStatusMessage passes only the status and that flag. So StatusNotAppendable always gives one generic text, and StatusWriteFailed gives its generic text too. That is true even when the page writer knows the cause: the file is classic but the settings ask for BigTIFF (or the other way round), or a classic file has run out of room. The writer now records this as a FailureNote (for example in CheckFileFlavour). I'll add the note as a parameter to both functions. The status stays the same, so existing callers, tests and their expectations still key off it. Only the text changes.

The three special cases go ahead of the switch. Each one applies only when both the status and the note match. Any other pairing falls through to the usual mapping, and so does the temporary-folder choice for StatusDiskFull. Callers must now pass the note. They probably need a look, and maybe a default value for paths that never have one. The new string ids need resources too. Tests should pin down that a flavour mismatch or a full classic file shows its own text, and that an unnoted StatusNotAppendable still shows the generic one.